The option-handling switch at the top of main is laid out differently from the rest of the code: its case labels sit flush with the switch, and even one-statement cases are spread over several lines. It should follow the project's usual formatting so that it reads consistently and later edits stay small.

Right now main dispatches on options.action with case labels at the same indentation as the switch keyword. OPTIONS_HELP, OPTIONS_VERSION and OPTIONS_EDIT each take two or three lines for what is a single statement plus a return or break. I want to indent the labels one level inside the switch and put those short cases on one line each. OPTIONS_REFUSED stays multi-line, because it carries its comment about the usual status of a command-line mistake and does two writes before returning 2. Collapsing it would bury the comment and make the line far too long, so the layout becomes a one-line case only where the body actually fits.

This is layout only. The messages, streams and exit statuses (0, 0, 2, and falling through to editing) stay exactly as they are, and so does everything after the switch. Alongside this, parse_options now returns on every recognised option word, including one that maps to OPTIONS_EDIT, rather than only on the others. That is worth a separate look for what it means for options.argc, but it needs nothing different in this switch. Existing tests of --help, the version output and an unknown option's status of 2 should keep passing unchanged. Running the formatter over the file is the real check that the new layout matches the project's style.